The initializer in lBracket() that builds the L-shaped profile is wrapped differently from the project's formatting rules, so running the formatter keeps reflowing it and adds noise to unrelated changes. It should look the way the formatter wants, and the geometry it builds must not change.

lBracket() builds its L profile by calling prismOfPolygon with a brace list of six gp_Pnt vertices and gp_Vec(0, 50, 0) as the extrusion vector. Right now the brace list starts on its own line, indented, and the last vertex spills onto a second line. That is probably not what the project's formatter settings produce. The formatter prefers to keep the opening brace on the call line and align the continuation lines under the first argument, so every format pass rewrites this block.

The fix is purely whitespace. I keep the vertex order (0,0,0), (40,0,0), (40,0,8), (8,0,8), (8,0,60), (0,0,60) and the extrusion vector exactly as they are, and only rewrap them to the aligned layout. I leave the later cut() calls alone, including the cylinder and the vertical holes at y 12.0 and 38.0. Since the shape doesn't change, no new test is needed. Any existing checks on the bracket's volume or topology should pass unchanged, and the formatter should report nothing left to fix.